Telling a drag from a click has no platform-aware threshold today. A small hand movement during a click can start a drag, or the distance ignores the desktop's own setting. The drag threshold should follow the desktop's setting where one exists, with a sensible default otherwise. Tests need to be able to control it.

TkoPlatformServices already gathers desktop-dependent facts such as the decimal separator. So the drag threshold belongs there as a virtual GetDragThreshold with a base default, a static DefaultDragThreshold of 8 pixels. A free function DragThreshold() falls back to that default when no services are installed, so callers never have to check for nullptr. The GTK services read "gtk-dnd-drag-threshold" from the default GtkSettings. They return the default if there are no settings, and also if the value is below 1, so a bad setting cannot make every tiny move count as a drag.

The fake services used in tests need a matching override. I'm giving TkoFakePlatformServices a public DragThresholdPixels field, defaulting to DefaultDragThreshold and returned by GetDragThreshold. Tests can then set it and check that a move just under the threshold stays a click while one at or past it becomes a drag. The drag code that should call DragThreshold() still needs a look to see where it measures movement and whether the check is inclusive.